When a calculation library's call fails, the program only gets the bare code back. The reason goes to the failure log alone, where a developer may find it but the engineer using the program never sees it. A case the library refuses, such as a load-case group with no anchor object, should be covered in the same way. I want each library to log the cause of every failed or refused call and also hand that same cause to the program, so it can tell the engineer why nothing was calculated. A successful call must leave no stale cause behind.

Today each library, on a failed call, writes one line to the failure log. The line is its own name, then "calc answers <code>: ", then the cause, and the program gets only the code. The existing test pins this only for -1 failures: a truncated tree, and a stream that claims a huge size. Those rows check that the pieces of text appear in the captured standard error. Nothing lets the program learn the cause. Nothing pins a refused case, the CalcInputInvalid answer, 60004. I still need to check whether the refusal path logs at all today.

I keep `calc` as it is, since its signature is the C boundary both libraries and the program already share. I add a second exported function, `calc_cause`, which returns the cause of the most recent call as a C string. The program looks it up with `dlsym` through a new `TCalcCauseFunction` type. The alternative is to widen `calc` with an out-parameter, but that breaks the existing interface. The text given must be exactly the text logged after the name-and-code prefix, so the library should build the cause once and use it for both. Each call has to clear the stored cause when it starts, so a call that ends well answers an empty string. The returned pointer probably only needs to stay valid until the next call, and I should note that where it is declared.

For the refused case I build a tree that both libraries can read: a `TUniversalList` with one case group and no anchor object, saved with `SaveTree`. Both libraries should answer `CalcInputInvalid` and log "calc answers 60004: " with a cause that mentions the anchor. On the program side, the code that forms the failure line and the installation check that names a missing library change alongside this. Those belong to the other files.

The test should be renamed to cover refused calls and gain the two refusal rows. For every row it should assert that `calc_cause` is exported, that the cause is non-empty, and that the captured log equals the row's prefix plus the cause plus a newline. That equality also guards against stray extra output. Then, with the same handle, it should run a good one-anchor tree, expect 0, and expect `calc_cause` to return "".